Streams cannot yet be set up as queries over layers. That includes multiversion queries, a VE_ROW_ID column in the select list, and a raster column among the caller's columns. Row-lock flushing also has no way to know which stream's locks it is acting on. The stream lifecycle needs to carry this query state. A freshly initialised stream, and one whose raster is cleared, must read as having no row-id item and no raster position. Closing a stream must release everything the query owned, so reused streams start clean and leak nothing.

Right now DB_stream_init sets the slot indices such as hidden_column, secondary_slot and query_slot to -1. It then resets the envelopes and copies the params. S_free_statements_and_texts frees the trailer, where and order-by texts. S_clear_raster zeroes the raster table, column and id. The header is gaining query state: filters, rowid_column_index, mv_info, sql_plain_from, second_statement, row-lock fields and raster_position. The stream is probably zero-filled first. If so, the two fields whose "none" value is -1 would wrongly read as column 0 or position 0, so init has to set rowid_column_index and raster_position to -1 explicitly. Clearing the raster must also put raster_position back to -1, or a reused stream would still point at the old raster item.

sql_plain_from is an owned text, the FROM list without views for multiversion queries. It belongs with the other statement texts, so I free it in S_free_statements_and_texts. I also drop second_statement there, since the base-table query in stmt_extra goes away with the statements. The filter-freeing routine now has to be callable from the query set-up code in another file, probably to discard old filters when a query is set up again. So I rename S_free_filter_data to db_stream_free_filter_data, declare it in the header, and make it non-static rather than duplicating it. DB_row_lock_flush now needs the stream, because the row-lock table and id column live on the stream. Its other callers and its definition still need a look to match that.

A test should check these things. A fresh stream reports -1 for rowid_column_index and raster_position, and clearing its raster brings raster_position back to -1. Closing a stream that built a multiversion query frees sql_plain_from and leaves second_statement at 0. Closing with release_all still frees the filter data.